Opening a program database leaves older databases as they are, so a database made before the current schema is missing what newer features rely on, such as refusing a second attempt per student and test. Opening should bring an older database up to date. Resumed attempts also need one trustworthy clock for deadlines, and the database's clock on a shared server.

Today OpenProgramDatabase opens the location and, for a file, checks that it is writable, and then it returns. Nothing looks at the schema version. I want opening to bring the schema forward right away, through Schema::BringForward on this connection. If that throws a DbError, the open connection must not stay behind holding a half-state, so I close it and rethrow. The caller then sees the same failure it would see for a bad file. For a database that is newer or broken, the upgrade itself is expected to refuse. Closing here keeps that refusal clean.

Resumed attempts compare deadlines against "now". With several desks on one PostgreSQL server, each machine's clock would drift. So ClockSeconds asks the server for clock_timestamp() as whole epoch seconds. SQLite is local, so plain QDateTime is enough there. A failed query reports the engine message and finishes the query before throwing. Tests should check that an old file is upgraded on open, that a newer or broken one is refused and left untouched, and that an expired deadline is graded against the database clock.